The event-handler bindings call CPython's private _Py_IsFinalizing, which CPython 3.13 removes, so the module no longer builds against 3.13. It should build on 3.13 and later as well as 3.11 and 3.12, and it should fail clearly on older Pythons.

InterpreterUsable currently returns Py_IsInitialized() && !_Py_IsFinalizing(). CPython 3.13 made this check public as Py_IsFinalizing and dropped the private name, so the header stops compiling there. I plan to wrap the call in InterpreterFinalizing and pick the right function with PY_VERSION_HEX. At 0x030D0000 and above it uses the public function, and from 0x030B0000 it uses the private one. Any older version hits an #error that names this header, so nobody gets a confusing missing-symbol error instead. I keep both versions of the call, because using only the public function would drop 3.11 and 3.12, and using only the private one would drop 3.13.

Each branch also defines a kFinalizingCheck string that names the call in use. BindWindow logs it at debug level, which makes it easy to see which check a build uses. A test should build against both 3.12 and 3.13 and check that handlers are still released without crashing while the interpreter shuts down.